The longer sound effects (the snore, the meows and the purr) are generated sample by sample inside a game tick, and each sample makes several trigonometric library calls. Over clips near a second long, that is a noticeable chunk of work in one tick and risks a frame hitch whenever one of these sounds is triggered. I want these sounds to cost much less to synthesise while sounding the same: the rendered samples should match the current output to within a negligible tolerance, with the same length, the same envelope shapes and the same deterministic results for a given seed and voice.

Right now `render` for the snore, `meow` and `purr` all hand `synthesise` a lambda that receives the time `t` and calls `std::sin` on it, sometimes several times per sample. The snore calls it for a half-period swell, `sin(pi*t/0.8)`, and a 70 Hz hum. The purr calls it for a 26 Hz pulse, a 52 Hz hum and a `sin(pi*t/1.3)` swell. The meow calls it for the pitch contour, a 7 Hz vibrato, the `m` shape and a 34 Hz tremolo. Every one of these is a sine at a fixed frequency, sampled on a uniform grid, and that is the part worth optimising.

For a sine at a fixed frequency sampled at a fixed step, I can replace the per-sample `std::sin` with a rotation. I keep the (sin, cos) pair and multiply by the precomputed sin and cos of one step, so each sample costs four multiplies and two adds. I'll add a small `Sine` helper that takes a frequency, starts at sin = 0, cos = 1, and returns the current value before it advances. I considered a lookup table or a polynomial approximation, but both add error that is much larger than the rotation's, and a table needs interpolation to stay clean at 70 Hz. `chirp` stays as it is, because its phase is quadratic in `t` and cannot be done as a fixed rotation. The rounding drift of the recurrence is tiny over a clip of about a second, well under anything audible.

Each half-period shape has to be rewritten as a frequency. `sin(pi*t/0.8)` is a sine at 0.5/0.8 Hz, and the purr's swell is one at 0.5/1.3 Hz. In the meow, `sin(min(1.5u,1)*pi)` with u = t/d is a sine at 0.75/d Hz while 1.5u < 1, and `m` is one at 0.575/d Hz while 1.15u < 1. Past those points the old code evaluated `sin(pi)`, which is not exactly zero, so I'll hold `std::sin(pi)` there to keep the output identical. At the exact boundary, where 1.5u equals 1, the old `min` produced `sin(pi)` and the new comparison falls to the held branch, so the two agree. The rising oscillators only advance while their branch is taken. Since that branch is a prefix of the samples, their phase stays correct for exactly the span they are used.

One subtle point is the tremolo. The old code only evaluated it when `shape.tremolo` is set. A stateful oscillator has to advance every sample anyway, or its phase would be wrong, so I'll call `tremoloSine.next()` unconditionally and only use the value when the flag is set.

The whole approach assumes that `synthesise` calls the lambda exactly once per sample, in order, with `t = i / sampleRate` starting at zero. I need to confirm that in `synthesise` before relying on it. If it ever skipped samples or started at an offset, every rotation would go out of phase. The snore and purr lambdas no longer need `t`, so they take an unnamed parameter. The meow still needs `t` for `u`, the attack and the envelope.

A test should render the snore, the purr, and short and long meows for several seeds and voices, with both tremolo settings. It should compare them sample by sample against a reference that uses the direct `std::sin` formulas, with a tolerance around 1e-9 on the float output. It should also check that sample counts are unchanged and that repeated renders with the same seed are bit-identical.